When ticked files are sent to the trash on Linux, nothing records where each one ended up. The disposal pass is gaining a journal so that a pass can later be undone. That journal needs, for every trashed file, the item's path inside the trash and the path of its .trashinfo record. A pass can also break off before it writes its outcomes. For that case there must be a way to find an item in the trash again from its original path alone, so it can still be restored. On Windows none of this is available, and that is acceptable.

Today `TrashPass::Move` returns only a bool. The helpers `TrashInto` and `TrashOnVolume` compute the final entry name inside the trash. They claim the `.trashinfo` record with O_EXCL, rename the item under the same name, and confirm with `fstatat` that it arrived. Then all of that knowledge is thrown away. The journal code in the disposal side wants `trashed.item` and `trashed.info` after a successful move, so the name has to come back out of `TrashInto`. Only `TrashInto` knows which numbered name won the race.

I'll add an optional out-parameter, a `Destination*`, to `Move`. I'll thread it through `TrashOnVolume` into `TrashInto` and fill it only on the success path, right after the `fstatat` check confirms the entry is in `files/`. It becomes `trash + "/files/" + name` and `trash + "/info/" + record`. Defaulting the header parameter to nullptr keeps `MoveToTrash` and every other caller unchanged. I prefer a pointer to a member on `TrashPass` holding the "last destination": the pass is reused across many files, so a member would be stateful and easy to misread after a failure. With the pointer, the caller gets a value only when `Move` returns true.

The home-trash path calls `TrashInto` and may get EXDEV, then fall through to `TrashOnVolume`. `where` is written only on success, so a failed first attempt leaves nothing stale behind. In `TrashOnVolume`, the shared `.Trash/$uid` attempt and the `.Trash-$uid` fallback both pass `where`, and whichever succeeds sets it.

For the broken-off pass, I'll add `FindInTrash(original, where)`. It takes the name from the original path with trailing slashes stripped and tries the names a move would try, in order: `name`, then `name.2`, `name.3` and so on. It stops at the first missing info file. It checks the home trash first, then every drive's `$topdir/.Trash/$uid` and `$topdir/.Trash-$uid`. Volume trashes record paths relative to the top folder, so a relative `Path=` gets joined with the drive root; the home trash records full paths. The record holds the item's real parent, links resolved, so I'll compare against both the path as given and `realpath` of the parent joined with the name. The `Path` value is percent-encoded, so I'll decode `%XX` with a small hex helper. I'll read the key by looking for `"\nPath="`, which relies on the key not being on the file's first line. That fits the `[Trash Info]` header coming first. A match also requires the item to exist under `files/`, so an orphaned record is skipped. The numbered loop is capped below 1000000, though it normally ends at the first missing record.

Edge cases: a relative or empty original returns false. A name that is empty after trimming (a bare "/") returns false. A malformed percent sequence near the end of the line is copied literally, because the `i + 2 < end` check prevents reading past the line. If several trashed items share the original path, the first in name order wins, and the header documents that choice. The header also needs the `Destination` struct and the `FindInTrash` declaration. The Windows implementation presumably needs the matching signature, returning empty destinations, and a `FindInTrash` that always returns false; that still needs a look. This file needs `Files.h` for `ReadWholeFile` and `<algorithm>` for `std::find`.

Tests should pin down these points. After `Move` with a destination, both paths exist, and the info file's `Path` matches the original. A second trashing of a same-named file reports the `.2` entry. `FindInTrash` finds an item on a volume trash with a relative `Path`, and finds one through a symlinked parent folder. It decodes a name containing a space or a percent sign. It returns false when the record exists but the item in `files/` is gone.